Starting a new stream in one of the four interleaved lanes costs more than it should. For every start, all 25 words of the shared 4-lane state are read, blended and written back, including the three lanes that belong to other streams still in progress. A lane start should write only the words of its own lane, leave the other lanes' words alone, and still produce exactly the same padded input (prefix, suffix, 0x1F, final 0x80 bit) as now. The state set-up in `run_streams` should become equally plain. Output must stay bit-for-bit identical.

Right now `start_lane` builds a lane mask with `_mm256_cmpeq_epi64` and then walks all 25 state words. For each one it works out a 64-bit value: a prefix word read with memcpy, the `lo` word, the `hi` word, or zero, with the 0x80 pad bit XORed in at `rate / 8 - 1`. It then loads the full 256-bit register, blends that value into lane j with `_mm256_blendv_epi8`, and stores it back. That is 25 full-width read-modify-write cycles per lane start. Each one also touches the words of the other three lanes, which are in the middle of absorbing or squeezing, so every start depends on the whole state.

The state is laid out so that word w of lane j is `s[4 * w + j]`. That lets me write lane j directly with plain 64-bit stores. I store the whole prefix words first, then `lo` at index `whole`, then zero every later word up to 24. I write `hi` at `whole + 1` only when `n > 8`. Otherwise the zeroing has already cleared that word, since `hi` is still zero. The pad bit goes in last as an XOR at `rate / 8 - 1`. Doing it last matters because the pad word can be the same word as `lo` or `hi`. It has to be combined with whatever was stored there, not overwritten. This way nothing outside lane j is read or written.

The old comment defended the blend by pointing to store-forwarding stalls when 8-byte stores are later read by the permutation's 32-byte loads. I accept that cost now: it happens once per lane start, against a blend pass over the entire state every time. What still matters is not writing bytes one at a time, and the `put` lambda already avoids that by collecting the tail, suffix and padding in registers. I rewrite the comment to say that. The `n > 8` guard means index `whole + 1` is written only when there really are bytes spilling past `lo`. I still need to confirm that prefix plus suffix always fits within the rate, so that `whole + 1` stays below 25. The zeroing in `run_streams` becomes a plain memset of `s`, which gives the same all-zero start.

A test should compare results against a reference sponge for several cases: prefix lengths just below, at and just above multiples of 8; suffix lengths that push `n` past 8; both eta values, so both rates are used; and a pad word that falls on the `lo` or `hi` word. It should also start streams in lanes while other lanes are mid-run, to check that their state is left untouched.